The game state still stores yes/no settings such as sound, board wait and the per-seat auto, pause and hide modes as integer on/off flags. That makes checks wordy and error-prone. The state should hold them as plain booleans, with seat settings grouped per seat. Behaviour must stay the same.

Today Engine::PlaySound returns early unless State.SoundOn equals FlagOn. It then looks the name up in a function-local static vector of pairs that maps each const char* to a QString built once with fromLatin1. Because SoundOn is becoming a bool, the guard simply becomes a negation. The function-local static is shared by every Engine instance, and the playout table and tests probably create several engines. So I am moving the cache into a member, soundNames_, declared in Engine's header, which also needs <vector> and <utility>.

The lookup still compares pointers, not string contents. It works because the callers pass named constants such as SndMup and SndSndOn. Other callers that pass built strings would add duplicates to the cache, and one whose buffer reuses an earlier pointer would play that earlier entry's text. Elsewhere, SetAllAuto now takes a bool, seat modes move into Seats[seat] with Auto, Pause and Hidden fields, and tests read SoundOn and BoardWait as bools. A test should check that turning sound off stops services_.PlaySound, and that turning it back on plays SndSndOn.